The thumbnail strip's context menu has no way to print the selected picture or mail the selected picture or video. It offers only open, save and delete. Users want Print and E-Mail for the selection, with a clear warning when nothing suitable is selected.

Today FileCommands covers open, save, save-all, delete and delete-all. It has no printing entry point and no way to choose which file goes into a mail. I am giving it a print() command. It takes strip_.GetSelected(), and if that is empty or isPicturePath rejects it, it warns under the "SelectFile" key with "Please select a picture" and returns. Otherwise it hands the path to a PicturePrint. That object comes through the Context as a pointer that may be null, so print() must check it before use. Keeping the printer in Context follows the pattern already used for the player and lets MediaLibrary own one shared instance.

For mail I am adding fileToMail(). It reuses selectedOrWarn with "Please select a picture or video". An empty selection or a picture path is returned unchanged, and a video goes through removeTmp first. Tests should pin down both warning texts with no selection, and check that nothing reaches the printer or the mail attachments in that case.